Printing an edit view works, but all of it lives inside the edit view controller: the print dialog, collecting the printer, pages and copies the user chose, remembering the chosen printer for the next dialog, the page loop, and the "印刷を開始できませんでした。" failure box. Any other view that wants to print would have to copy that code and its failure handling. The wanted outcome is one shared printing path in the platform printing layer that any view can use. The edit view must print, preview and report failures exactly as it does today.

Today CEditViewController::OnPreparePrinting sets the page range and copies ApplicationPrinter() into the info. For preview or direct printing it returns true at once. Otherwise it builds a SHELL_REQUEST titled "印刷", runs ShellPrintDialog, and copies the printer name, output file, copies (at least 1) and from/to pages back into the info. It also stores the chosen printer in ApplicationPrinter() so the next dialog starts on it. OnFilePrint then clamps the page range, starts a CPrintJob and calls NewPage between pages. It draws each page with OnPrint, ends the job, calls OnEndPrinting, and shows the failure box if the job could not start or failed. None of this depends on the edit view except OnPrint and OnEndPrinting.

The platform printing layer is the natural home for it. CPrintInfo and PREVIEW_REOPEN_STATE move there from the view header. A small IPrintView interface carries what printing needs from a view: GetPrintSheet, OnPrint, OnEndPrinting, OnEndPrintPreview and SetPreviewReopen. The print command ids also go there, and ViewCommand aliases them so existing callers keep their numbers. The controller derives from IPrintView and marks those members override. OnPreparePrinting shrinks to a short-circuit: return true for preview or direct printing, otherwise return the result of the shared dialog function. OnFilePrint prepares and, on success, hands the view and info to the shared page loop with kMessageCaption. The kPrintFailed and kPrintCaption strings move with that code, so the controller no longer needs them. I keep the caption a parameter rather than fixing it in the printer layer, so each caller's message box keeps its own title.

The behaviour must stay exactly the same. A from-page of 0 means the minimum page, and a to-page of 0 means the maximum. The to-page is clamped to no lower than the first page. A job that fails to start shows the box and skips OnEndPrinting, as before. A NewPage failure stops the loop but still ends the job and calls OnEndPrinting. When the dialog is cancelled, OnPreparePrinting returns false and nothing prints.

Tests should check that a cancelled dialog leaves the info untouched and prints nothing, and that a chosen printer becomes the default for the next dialog. They should also check page clamping with out-of-range from/to values, and that the failure box appears and OnEndPrinting runs once after a mid-job failure.